The Set Tile dialog's layout preview draws the picture with no outline. When the border colour matches the dialog's background, the output's edge cannot be seen. The preview should frame the picture with a thin black line just outside it, so the output's bounds are always visible.

Today DrawLayoutPreview fills Image1 inside GroupBox7 and scales it to fit there, and nothing marks where the picture ends. If the chosen border colour is close to the group box's background, the preview's edge fades into the dialog. I want a black outline one pixel outside the shown picture, with a clear brush so it never covers the image. To keep it in step, I set its geometry from Image1's geometry every time the preview is drawn. That way it follows the stretch and placement logic instead of copying it. I create it before Image1 so that the picture stacks above it.

The test should show the dialog, then check three things. The outline's rectangle should be exactly Image1's rectangle grown by one on every side. Black should appear at two opposite corners and at points on the top and left edges, read from a grab of GroupBox7. The centre of the picture should still show red after a full blend.